Drawings of friction-grip bolted joints tell the fabricator only a bolt class. A strength like 255.5 MPa shows up as its own "class" instead of 8.8, and the anchor bolts' steel is never named. The steel schedule should give the pretension per bolt diameter, the faying-surface friction factor and the anchor steel, because bolts are ordered and tightened by these.

The drawing model now keeps only BoltKind and BoltClass from the ".vel" "SL BULONG" settings. The design's tension strength f_hb and friction factor HSMS are thrown away once a class name has been picked from them. An f_hb that matches no class exactly, such as 25550 T/m2 = 255.5 MPa, becomes a class named after its own strength. The "SL BLONGNEO" RK of the anchors isn't kept at all. I'll add four things to DrawingModel: BoltTensionStrength and BoltFriction as doubles, a std::set<int> FrictionBoltDiameters (so adding <set>), and an AnchorSteel string that is empty when not given. The set keeps the diameters sorted and free of duplicates, so each size is listed once.

The class choice changes to the smallest class whose 0.7 f_ub covers f_hb. Only above 700 MPa does the strength name itself. The reader has to fill these fields in the model's units, converted to MPa, and map the anchor RK to a steel grade. The schedule adds a row only when BoltKind is 3 and some diameters are set, giving f_hb times the net area per diameter in kN. Tests should pin 255.5 MPa to 8.8, f_hb and μ in both T,M and KN,CM, and 146 MPa to CT38 and 180 MPa to 09Mn2Si.